The duration strip in the time dialog fails to show its note pictures. The toolkit keeps its bitmaps selected in device contexts of its own, and a GDI bitmap can be selected into only one DC at a time. Selecting the notes bitmap into a fresh DC therefore fails, and the strip copies nothing. The strip should show the same note cells as the palette does, pixel for pixel.

Right now ctl_duration_draw makes a compatible DC, selects ctl_bitmap(CTL_BMP_NOTES) into it, and BitBlts 30×30 cells for each note from `note % 5 * kCell + 1`. Then it restores the old object and deletes the DC. If the toolkit already holds that bitmap in a DC it keeps, the SelectObject fails because GDI won't put one bitmap into two DCs. The blits then read from an empty DC. The fix is to ask ctl_picture_dc for the DC the toolkit keeps for the bitmap and read from that. I should not try to pull the bitmap out of the toolkit's DC and put it back, since that would disturb shared state while drawing.

I still keep the old path as a fallback. When ctl_picture_dc returns nullptr, I make my own DC, select the bitmap into it, and later restore and delete only that DC. The kept DC is never touched, neither restored nor deleted. The early return for a zero count stays ahead of all this. The palette test has the same problem, so it moves to reading the notes and marble bitmaps through ctl_picture_dc. It should assert that both DCs are non-null and that the palette pixels still match the notes bitmap, so a regression to the failed select shows up.